When the serial line hangs up while the direct-control panel is polling the device, polling does not stop at that moment. It keeps running until some later tick happens to fail, and the protocol file does not say clearly that the connection was lost. What I want is for a hang-up during polling to end polling immediately. The record should then be closed with a note that the data transfer was aborted and the connection to the device was interrupted, written exactly once. A second hang-up report must not add anything.

Today Direktsteuerung only learns of line trouble through its own reads, in DirektTimer_Callback. A read error ends the run and writes the reason to the record, which the existing LesefehlerBeimTaktBricht… test pins. The place that watches the port sees the hang-up first, but Direktsteuerung has no way to hear about it. So I give Geraetezugang a pair of virtual hooks, UnterbrechungAnmelden(besitzer, melden) and UnterbrechungAbmelden(besitzer). They default to doing nothing, so other implementers keep compiling.

Direktsteuerung registers in its constructor and deregisters in its destructor, keyed by `this`. That way a destroyed panel is never called back. The callback, LeitungUnterbrochen(code), returns at once if no poll is running. Otherwise it aborts the protocol with the code through ProtokollAbbrechen and then calls AbfrageBeenden. Because the guard checks abfrageLaeuft_, a repeated report after polling has stopped does nothing, and that gives me the write-once behaviour. I prefer this push from the watcher over polling the port state on every tick, because the tick might be far off or never come. Reusing ProtokollAbbrechen keeps the wording in the record the same as for other aborts.

The test's TestZugang needs to override both hooks and keep the registered function. The new test then:
- opens the connection, starts polling and runs one tick;
- asserts that a function was registered and calls it with -128601;
- expects polling off, the indicator's abfrage false and the protocol closed;
- checks that the record ends with the abort line followed by the "Verbindung zum Gerät unterbrochen" line;
- calls the function a second time and checks that the record is byte-for-byte unchanged.